TListView and TTreeView each carry their own update counter and repeat the same WM_SETREDRAW begin/end-update logic. Each also defines a near-identical style-setter macro. The duplication should be folded into shared behaviour so both views batch updates and handle style changes consistently, without repeating code in each control.

Right now TListItems::BeginUpdate/EndUpdate and TTreeNodes::BeginUpdate/EndUpdate poke directly at the view's private updateCount_. On the first begin, if the handle exists, they send WM_SETREDRAW FALSE. On the last end, they send WM_SETREDRAW TRUE and call InvalidateRect. TListView::UpdateItems also reads updateCount_ to decide the redraw flag. This is the same counter in two classes, and it probably belongs in TWinControl next to the other window-handle logic. I plan to move it to the base class as a redraw lock with begin, end and query calls. Then the items collections just delegate, and UpdateItems asks whether the lock is held. That makes the per-class updateCount_ fields in the header dead, so they go.

The two setter macros for style fields follow the same compare, assign and RecreateWnd pattern. I'll replace them with a small SetField helper that takes a callback. Using a template instead of macros keeps it type-checked and reusable. The edge cases to keep: an unmatched end must not drive the count negative, and begin/end without a handle must still count correctly. Tests should check that nested begin/end only sends the final redraw-on, and that setting an unchanged style does not recreate the window.